In the layout setup panel, the interface name and picture name fields do not accept as many characters as the interface file can keep. A long picture name gets cut short and then names no file. The fields should take exactly what the file holds.

EditCurrentLayout copies gInterface into gInterfaceEdit and fills the setup panel, but it never sets how much SETUP_IFNAME and SETUP_PICNAME accept. Their limit probably comes from the panel resource and falls short of what the interface record stores, so a long picture path reaches the file truncated. I will set ATTR_MAX_ENTRY_LENGTH on both fields each time the panel is opened, using INTERFACE_NAME_MAX and INTERFACE_IMAGE_MAX. This ties the limit to the constants that size the record. Editing a number in the panel file would only drift out of step with those constants again.

The edge case is a name longer than the limit. The field should stop it at exactly the length the file keeps, so what the user sees is what gets saved. A test types a name of INTERFACE_NAME_MAX characters with extra text after it, plus a picture path of about 300 characters. It then presses OK, reads the file back with ReadInterfaceRecords, and expects the name cut at the maximum and the picture path unchanged.